Files that many tools write fail to load. A .cube data line with a '+' anywhere, as numpy's savetxt and C's "%e" put in every exponent ("1e+05 0.5 0.5"), is not taken as data. A .3dl line whose numbers are split by tabs, that starts or ends with blanks, or that ends in a carriage return is not taken as data either, and the file loads black. Both readers should accept a '+' wherever a '-' may stand. They should accept any run of blanks and tabs around the numbers and ignore a final carriage return. Malformed numbers must still be rejected.

Today the .cube test for a data line uses a number grammar that allows a '-' in front and a '-' in the exponent. A '+' in the exponent is allowed only when numberLength is called with plusInExponent. A leading '+' is never allowed. So "1e+05 0.5 0.5" fails, and any file written with "%e" yields no data. The .3dl side has two problems. It counts single blanks with countBlanks, so tabs, a leading blank or doubled separators change the count and the line is rejected. A trailing '\r' also makes "0 512 1023" fail, so CRLF files lose every entry. meshSize3dl counts pieces in the same strict way, so a tab-separated mesh line probably fails as well.

I will make the sign rule the same everywhere. An optional '-' or '+' may come before the mantissa and after the e or E. This removes the plusInExponent parameter, so each caller of numberLength has to be updated. The rest of the grammar stays strict: "1e" or "1e+" with no exponent digits is not a number, "++1", "+-1" and a bare "+" are not numbers, and "1+5" is not a three-number line. Values must still round the way strtof and "%f" do. std::from_chars does not take a leading '+', so toFloat strips one first. I prefer that to falling back to sscanf for such tokens. For .3dl I will stop counting blanks. I will trim one final carriage return, skip any run of blanks and tabs, and require three numbers split by at least one separator. I will also split mesh lines on runs of blanks and tabs. A shared helper for this keeps the cube reader, the 3dl reader and the mesh reader in agreement.

The edge cases need care. Only one final '\r' is dropped. For .cube, "0.1 0.2 0.3\r\r" must still fail, and the length limit applies after the trim. A line made only of blanks is not data. "0,5 512 1023" and "0abc 512 1023" must fail, since each of the first two numbers has to be followed by a separator. The .3dl test has two platform forms, and they treat trailing text differently. "0 512 1023abc" and "0 512 1023 words" pass in one form and fail in the other. So the shared part should only confirm the three leading numbers and leave the rest of the line to each caller. "0 512 1023 #" stays rejected in both forms, and "-1 2 3" keeps its split. For meshes, a trailing '\r' after six pieces still gives 6, and five pieces give 0.

In the tests, the .cube case "1e+05 0.5 0.5" moves from false to true. New cases cover savetxt-style full-precision exponents and a leading '+'. The malformed sign forms go in as negatives. The value test gets lines with '+' exponents and '+' signs, including "+1e+40", and compares them against sscanf so the rounding and overflow behaviour match "%f".

For .3dl, the leading-blank and tab cases flip to accepted in both forms. The '\r' case becomes accepted, and mixed runs with a four-number entry are added. New negatives cover two numbers, text in the third position, a comma decimal and a line of blanks only. Mesh cases add tabs, mixed runs, a trailing '\r', and a five-piece line that must give 0.